Tab completion in the chat entry should complete a typed "/" into a command word, for example "/jo" becoming "/join". Today there is no way for the input box to know which commands a window accepts. The offered commands should fit the window kind: channel-only commands appear only in channels. Multi-word forms such as "/dcc send" should be included, and they should come in the parser's usual order.

Right now the command table lives as a local static array inside findCommand. Only that function can walk it: it skips channelOnly entries outside channels and matches the line's leading characters in table order. Completion needs that same list, filtered the same way. Copying the words into the widget would let the two lists drift apart, so I'll move the table into its own private static, commandTable, returning a std::span<const Command>. That needs <span> in the header. Then both findCommand and a new public static commandWords(ConversationKind) can iterate it. commandWords applies the same channelOnly test and keeps table order. The order matters because it is part of the command language, and completion should offer words in that order too.

The chat window widget then has to feed commandWords into its completion sources. User aliases starting with "/" should probably be added to that list as well. A test should check two things. In a non-channel window, the channel-only words are absent, and in a channel they are present. The returned order should match findCommand's matching order. Because findCommand's lookup behaviour must not change, the existing parser tests should still pass.